When a long Turaev-Viro invariants run is stopped with an interrupt, nothing checks that the partial result is sound. What is wanted: the orders already done are still printed, the order being worked on is marked "Cancelled by user", "stopped" goes to stderr, and the exit status is 130. Users need to be able to trust and keep a partial list.

The interrupt tests already cover stopping other commands, for example SigtermAndSighupSaveAndPrintWhatIsDone, which checks that a signal saves and prints what is done. The "turaev-viro-invariants" command has no such test. I want a test that starts a real child on a closed manifold of seven tetrahedra, "hLMzMkbcdefggghhhhhhfo". Its orders probably take long enough that the signal arrives mid-list. The test waits until the handler is installed, runs the child for 800ms, and then interrupts it. If the child finishes every order before that, the test skips rather than fails, because a fast machine would otherwise make it flaky.

The test should pin down several things. The child has to end within kStopLimit. It has to exit normally with status 130, and stderr has to be exactly "stopped\n". On stdout, the first order, T_3, must show its value 0, and some line must end in a tab followed by "Cancelled by user". A late order such as T_16 must be missing, which shows the list was cut short and not run to the end. I put the test in its own anonymous namespace after the existing one so it reuses the InterruptTest fixture and TChild unchanged.